A gallery gives visitors no way to take a whole album home. They have to save its photos one at a time. When the gallery is made with `--zip`, each album should offer a ZIP of its copies. The link goes in its header, on each of its own pages and no other album's. It should state the archive's size and save under the album's name.

Today `writeHeader` closes the header right after the info paragraph, with the photo count and the date range. `Album` already has a `zip` field, but nothing fills it, the pages never use it, and nothing records how large the archive is. So I give `Album` a `zipBytes` field. The gallery writer builds the archive from the published copies after it prunes unlinked files, then stats it to get the size. `writeHeader` then adds a paragraph when `zip` is non-empty. I put the link in the header rather than beside each photo because the archive belongs to the album as a whole. The href uses `galleryUrl` relative to the album's folder. The `download` name is the last folder component, or the title for the root album, so visitors don't all get an identical "album.zip". I run both the name and the `humanBytes` text through `pageText`.

The test should nest a trip album two levels down and give it a zip. With two photos per page, it should check that every page under the trip's folder carries exactly one link. The link must use the relative href "album.zip", the download name "06 Bretagne #1 été.zip" with its accents and "#" intact, and the size written as "1,2 Mo". Every other page, including the parents, must not mention album.zip at all.